When the Python module's writing or extracting fails, callers only get a combined "file: reason" string and an errno. They cannot raise a proper OSError subclass such as FileNotFoundError, one that carries the filename and the message separately. The writer's failures should expose the file and the reason on their own, so that Python callers get accurate, inspectable exceptions.

Today PieceWriter::fail builds failure_ by gluing the file, ": ", and either the given reason or strerror(error) into one string. BatchWriter records a failed link as a Failure with that same kind of glued message plus the errno. Anything above that wants to raise OSError(errno, strerror, filename) would have to split the string apart again. That is fragile, because a path can itself contain ": ". The Python binding is gaining a raiseOSError that takes the error, the message, and the file separately, so it needs the parts.

I'll keep failure() and Failure::message exactly as they are for existing callers. I'll store the parts alongside them: failedFile_ and reason_ on PieceWriter, where reason_ is the resolved text including the strerror fallback, and a target field on Failure. The error can be 0 when a file has changed, and then the reason is whatever fail was given. Tests should check that failedFile() and reason() rebuild failure() exactly, both for an errno failure and for an error-0 failure with an explicit reason, and that Failure::target matches the link target.